The command table has one row per command, but each row holds only numeric codes. When a test or diagnostic walks the rows and something goes wrong, all it can report is a bare number like 22 or 39, and someone has to look it up in protocol/wire.h. I want every row to carry the name of its command code and of its reply code, spelled as wire.h spells them, so failures name the command. The names must never drift from the codes. A command with no reply must have no reply name, and the build should reject a row where these disagree.

Today each entry in kRows starts with the command code and then gives the length, newer length, old version byte, the record it carries, the payload writer, the reply code and the reply route. Some entries also have a receive-loop log line. Two compile-time checks guard the table. everyBlockFits checks lengths. everyCodeOnce requires that a zero reply code goes with ReplyRoute::None, and that no command code or non-zero reply code appears in two rows. Nothing in a row says what its codes are called.

I need names because I want the block test to iterate commandRows() directly, instead of its own hand-kept list of numeric cases. Each row would find its expected payload by code, so a row without a case fails, and so does a case whose row is gone. Inside that loop, SCOPED_TRACE on the code prints only an integer. I want the trace to say ASK_SEARCHTRANSFER, and other callers can probably use the same names later.

I can see two easy alternatives. One is a separate code-to-name function with a switch. That is a second list to keep in step with the table, which works against the header's promise of one row per command. The other is typing string literals next to each code, where a typo or a copy-paste from the neighbouring row would go unnoticed. I'll use a local macro, NAMED(code), that expands to the code followed by its stringized token. The preprocessor takes the name from the same token it uses for the value, so the two cannot disagree. The stringizing happens before the argument is expanded, so it yields "ASK_LOGIN" and not the number. I'll #undef the macro right after the table so it does not leak into the rest of the file. In CommandRow, name goes right after code and replyName right after replyCode, so the aggregate initializers line up with NAMED's two values.

ASK_BACKUP has no reply. NAMED(0) would yield the string "0", so that row spells out 0 and nullptr by hand. To catch a half-filled row, I'll extend everyCodeOnce: a zero reply code must go with a null replyName as well as with ReplyRoute::None, and the reverse. I'll widen the static_assert message to mention the name. The uniqueness checks stay as they are.

Widening the entries means realigning the clang-format-off columns. The ASK_SEARCHTRANSFER row gets long enough that its route goes on a continuation line. The header also needs the two new fields with comments. The opening comment claims that adding a command is just adding its row, which will be less true once the test needs a matching case, so it should point to the architecture notes instead.

The test should lay out every row byte for byte, found by code, tracing by row.name. It should give each record a distinct value, such as live audio 2 against video 1, so a row that reads the wrong record shows up. ASK_SEARCHTRANSFER should have a separate version-7 expectation for its older 28-byte block.